When a headless run is asked to compute charts for a date outside the years the installed ephemeris data covers, nothing warns the user up front. The run should refuse with one clear line on standard error. That line names the option (for example --at), the offending date and the years the data does cover, so the user knows why no chart comes out.

Today the command-line helpers turn --at into a chart moment (ChartMomentOf) and go on, with no check against what the ephemeris files in context.settings.EphemDirectory actually span. I want a small check beside those helpers. It takes the first and last local date-time values a run will touch, plus the option name for the message. It returns false after printing a single "sarvelo: <option>: <date> lies outside the years of the ephemeris data (<years>)" line. I lean on ephemeris::CoveredYears, CoversYear and YearsText rather than probing a chart computation and catching its failure. That way the message is uniform and comes before any output.

When both ends fall outside, I report the first date. When only one end falls outside, I report that end. If no years are covered at all I return true, because missing or broken data is already reported where it is read, and the user shouldn't get two messages. Callers in the run paths still need to call this check and turn false into an error exit. Tests should pin down a date inside the data, one outside it, a range straddling the edge, and empty data passing through.